The condition banner sometimes shows only part of its message. A protection name or detail containing a "<", such as "Значение %1 < %2", gets read as markup, and everything after it disappears. The banner should show every line in full, exactly as written.

Today banner() builds one QString for each condition. It joins the pieces with a "<br>" LineBreak constant, and wrapText() puts that string inside a div and center markup for the label. The label reads the result as rich text. So any "<" that comes from a translation, a protection name or getNameDelay()'s detail starts a tag, and the rest of the banner is lost. Escaping the whole joined string would not work, because the "<br>" separators would be escaped too. The fix is for Banner to carry a QStringList of plain lines. wrapText() then escapes each line with toHtmlEscaped() and joins them with "<br>", so the only markup in the result is its own. The header must include QStringList.

Every case in banner() has to build lines instead of concatenated text, and the LineBreak constant goes away. Probably slotUpdateValue and any other callers of wrapText need a look. A test should set up the start-prevent banner with a "<" in its text and check that the label, as it is drawn, shows every line whole.